A backup bookmark made while a drive's UUID is not yet known stops working once the UUID becomes known. This happens when the device manager has not yet described the drive to an ordinary user. Today such a bookmark is refused as soon as the volume at that mount point reports a UUID, even when it is the same mounted file system. The backup then looks gone although nothing moved. Such bookmarks should keep resolving to the drive while it stays mounted, and the app should be able to get them remade with the UUID. They must never resolve to a different file system mounted at the same place.

Right now a bookmark stores the path and, for volumes with a UUID, the UUID and the path below the volume root. For volumes without one it stores the mount point, file-system type and source. `resolve` handles a bookmark without a UUID by checking that the mount point, fsType and source still match. It also insists that `info.volumeID` is empty. That last condition is what breaks the late-UUID case. An ordinary user sees no UUID until the device manager has described the drive, so a bookmark made early has an empty uuid. A moment later the very same mount reports one, and resolve returns nothing.

I can't just drop the `volumeID` check. A mount folder outlives its drive, and cards share labels. Reformatting the same device and mounting it at the same place gives identical mount point, fsType and source. So I need something that identifies the mounted file system itself while it stays mounted. `VolumeInfo` already carries `deviceNumber` and `mountID`, and together they do this job. I'll store both in the bookmark as "dev" ("major:minor") and "mnt" (decimal). When a volume with no UUID now has one, resolve accepts it only if both stored values are present and equal the current ones. Otherwise it refuses, as it does today. The remount in the test gets a fresh mount id, so it fails the check even on the same device.

Old bookmarks lack these keys. `decode` currently requires every key through `text`, so the two new ones must be optional and default to empty. An empty device or mount id counts as "can't prove identity", so old bookmarks behave exactly as before once a UUID appears. The encode side writes the values as plain strings, not through the percent-encoding used for the paths. `make` fills them from `info.deviceNumber.value_or("")`, and uses `std::to_string` on the mount id when there is one.

Matching by device and mount only holds while the drive stays mounted. So I also want a `renewed(bookmark)` call the app can use to upgrade such a bookmark into a UUID-based one. It returns nothing if the bookmark already has a UUID, if it doesn't resolve, or if the resolved path still has no `volumeID`. Otherwise it returns `make` on the resolved path. The caller decides when to store the result, and that wiring still needs a look.

The test should run as an ordinary user with udev present. It should mount a zram volume and make the device database forget it, then confirm there is no volumeID and make a bookmark. `renewed` should return nothing at that point. After refreshing the database, the early bookmark should still resolve, `renewed` should succeed, and the renewed bookmark should resolve. Finally, after unmounting, running mkfs on the same device with the same label, remounting and recreating the folder, neither the early nor the renewed bookmark may resolve.